When a brush that paints with a bitmap is used to fill text or shapes on the SVG recording canvas, the recording shows only the brush's colour. The bitmap never appears in the output. Gradients are already recorded as paint servers, but bitmap brushes are not.

Bitmap-filled text, rectangles and ellipses should be recorded with their image laid over the shape as a pattern, placed the way the live canvas places it, so the SVG looks like what was drawn. A bitmap stretched to nothing should record nothing, since it paints nothing.

Today `FillText` hands `Record` the brush (or an invisible one when outlined), the offset, the extra room, an `Open` callback and a `Close` callback. `Record` asks `GradientRef` for a paint id, and that only ever defines a gradient placed at the element's offset. A bitmap brush falls through and is written as its colour. To lay a bitmap over a shape as a pattern, the recorder needs the shape's bounds so it can work out the placement. A gradient only needed the offset, so the bounds were never passed.

`Record` therefore takes a `Bounds` callable before `Extra`, and `PaintRef` evaluates it only when the brush has a bitmap. That keeps the common colour and gradient paths from doing geometry work they don't need. For text, the bounds are simply `ARect`, so I pass a lambda returning it. Shapes elsewhere pass their outlines, for example `TOutline::Rect` or `TOutline::Ellipse`. I prefer a lazy callable to computing a rectangle eagerly at every call site. The body of the close callback doesn't change, only its indentation.

Edge cases: when text is outlined, the brush is `Invisible`, so probably no pattern is defined there, but I should check that it carries no bitmap. When the placement scale is not positive, `PaintRef` returns false and `Record` returns before writing the element. The text element then vanishes, which matches a bitmap stretched to nothing. Glyph recording shares `PaintRef` with a 1/Scale factor and skips the line in that case. Tests should check three things: bitmap-filled text emits a pattern definition and references it; the pattern lies over `ARect`; and a zero-sized stretch emits no element and no definition.